The simulated instrument always answers a dump request with a single Data Set, however large the request. The real instrument answers with Data Sets of at most 256 data bytes. Users and tests need a command-line switch, --split-answers, that makes the simulator answer the way the hardware does. Then receive paths can be tested against realistically split answers.

The options parser in this tool maps command-line switches onto options, for example --silent onto the simulator's silent switch and --din onto options.din, and kUsage documents each one. The model's AnswerRequest builds one Data Set for the whole request unless splitAnswers is set. It has a splitAnswers switch in InstrumentSwitches that cuts answers into pieces of at most kMaxAnswerDataBytes, each at its own address. On the send side, written bytes are tracked per byte rather than per part, so a split does not break the count. What this file lacks is a way to turn the switch on. I add a flag-only --split-answers that sets options.switches.splitAnswers, following the --silent pattern because it takes no value.

The usage text should state the 256-byte limit and say that a larger request gets several Data Sets. The default stays off, so existing runs keep their single-message answers. A test should check that parsing --split-answers sets the switch, and that a full patch request then arrives as more than one Data Set with correct addresses and checksums.